The AVX2 row kernel that lerps two texel rows (or passes one through), modulates and blends them (Replace, Alpha or Add) is slower than it needs to be. Every group of eight pixels re-checks whether there is a second row and which blend kind applies. It also widens the source pixels to 16 bits before it knows whether the group will be skipped as fully transparent or copied as fully opaque. I want this hot loop to do only the work each case needs. The output must stay bit-for-bit identical to today, including the masked tail of one to seven pixels.

Right now MixRowAvx2 takes the blend kind and the optional second row `b` as runtime values. Inside the loop over groups of eight, it loads `a`, unpacks it at once into `slo`/`shi`, and branches on `b` and on `k` each time. Only then does it check the Alpha shortcuts: a group whose alpha bytes are all zero is skipped, and with `opaqueStays` a group that is all opaque is written from the source. The unpack is wasted in both shortcuts whenever there is no lerp and no modulation. In the all-opaque case without a modulation, `out` is just `sv`, so the 16-bit halves are never used at all.

I will make the loop a template on two things: whether there is a lerp (`kMix`) and the blend kind. That way the compiler sees a constant condition and drops the dead branches. A small non-template MixRowAvx2 with the old signature switches on `k` and on `b`, so callers do not change. I prefer this over hoisting the checks by hand inside one loop body. The combinations are few, and with templates each one gets a clean loop. Then the per-group tests left are only the data-dependent alpha checks, the `opaqueStays` and `hasMod` flags and the tail.

Inside the loop, the lerp path still has to build the 16-bit halves, since the weighted sum `(a (256 - f) + b f) / 256` is computed there. For Alpha it repacks to `sv` so the alpha test sees the mixed pixels. Without a lerp, I put off the unpack until after the shortcuts, and a `wide` flag (equal to `kMix`) records whether the halves already exist. The all-opaque group without a modulation stores `sv` directly. With a modulation it falls through as Replace, which skips loading `dst`, the same as the old Replace call. The masked-versus-plain store comes up in two places now, so I pull it into a small Store8 helper next to Load8.

Edge cases. The tail mask is built the same way as before, and both the direct store and the blended store go through the same masked path, so lanes past `n` are never touched. The all-transparent test still covers the masked-off lanes. That matches today's behaviour, because the masked load already zeroes them. The new dispatcher has a `default` case that returns without writing. As far as I can tell the kernel only ever got Replace, Alpha or Add, but I should check the BlendKind enum and its callers. If another value can reach this point, it would now silently write nothing, where before it went into BlendWide.

Nothing else needs to change for this: the signature callers use stays the same. I should still look at where `hasMod`, `mod16` and `opaqueStays` are set up above the loop. They are derived from `mod` and `k`, and with `k` now a template parameter they should fold too.

A test should compare this kernel with the scalar path for every kind, with and without `b`, with `mod` both identity and non-identity. It should use lengths that cover full groups and each tail of one to seven, plus zero. The rows should contain groups that are all transparent, all opaque and mixed, so both shortcuts and the general blend run. The check should confirm that pixels past `n` in `dst` stay unchanged.